The ignore-list fuzzer writes every input to a real file on disk and then reads it back just to parse the patterns. That disk round trip slows each run and ties the target to a temporary directory. The patterns should be parsed from memory.

Right now LLVMFuzzerTestOneInput keeps a static VarnikTest::TempTree. Each input writes its remaining bytes to sub/.gitignore through that tree, then IgnoreList::ReadFromFile reads the file back from tree.Path("sub"). The only thing the filesystem adds is a write and a read on every iteration. It also depends on shared temp-directory state, and it means the harness probably sees whatever the file layer does to the bytes instead of exactly the bytes the fuzzer made. I want IgnoreList to take pattern text straight from a buffer, named ReadFromText, and to hand it input.Rest().

The list still gets built with nullptr and "sub", so the patterns stay anchored below "sub" and the later check that each entry matches the path it spells should not need to change. ReadFromFile probably ought to pass through the same text parser, so that both paths split lines, handle comments and treat empty input the same way. That needs a look in the library. Existing ignore-file tests should keep passing, and a unit test should show that text read from memory produces the same entries as the same content read from a file.